The Qt window's status bar is meant to show a progress bar and a STOP button while a transfer runs. Nothing checks this today. We don't know that the bar really advances during a long transfer, that STOP is usable then, or that STOP asks the same question Escape asks. We also don't know that answering Yes ends the transfer before the printer has all of the data, or that the bar goes away afterwards. A regression here would leave users with no visible progress and no way to stop a long send.

The existing window tests already cover asking and stopping from the other entry points, such as closing the window during a transfer. None of them looks at the status bar's own progress bar or its STOP button. Those are the controls a user actually watches and clicks during a slow font upload. I want a test that drives a real, slow transfer and interacts with those widgets the way a person would.

I'll use a paced VirtualPrinter and a 64 KiB font, which should take around six seconds, so there is time to observe the bar and act mid-transfer. I'll set harness.questionAnswer to true so the confirmation is answered Yes. Before anything starts, the bar should be hidden. Clicking btFont returns only once the result is shown, so all observation has to happen inside that call. A QTimer firing every 50 ms does this. It ignores the bar while it is hidden or at zero, then records the first positive value. Once the value has risen past that first reading, it clicks STOP, but only if no question has been asked yet. That guard keeps the click to exactly one, and waiting for a second, higher value proves the bar genuinely moves rather than sitting at a fixed figure. At the moment of the click, it records whether STOP was visible and enabled.

Afterwards the test should pin down several things. STOP was enabled when it was needed. Exactly one question was asked, and its text begins with "Stop the transfer after the block in flight?", matching Escape's wording. The printer's memory for the font slot, 0x63, holds fewer bytes than the font, which shows the transfer really ended early. The bar is hidden again once the transfer is over.